In the graph panels, month names that begin with an accented capital, such as Č, Ř or Ú, have their accents clipped or running into the line just above. The month label is placed only by the font's ascent, and the accent sits higher than that. Every month name should hang fully below the line it sits under, accents included, so the labels stay legible and clear of the grid.

Today TextWriter::write places every text at its top y plus ascent_, the font's rounded ascent. That suits most labels. But a month name sits right under a line, and the caron or acute on Č, Ř and Ú can reach above the ascent. The top of those glyphs then lands on or above the line. Changing ascent_ itself would shift every other label too, the year, title and value columns, which are placed correctly now. So I keep write as it is and add a separate way of drawing a text that hangs under a line. Only paintPanel's month names use it.

In setFont I measure the ink height as well: the negated top of tightBoundingRect for the tallest accented capitals used in month names, rounded up with ceil. I take the max of that and ascent_, so that a font whose accents fit inside the ascent moves nothing. The new offset has to be cached next to ascent_ and recomputed whenever the font changes. It stays correct only as long as every size change goes through setFont and resets the cache, which needs a look. A test should render a month name starting with Č and check that no ink pixel lies above the label's top y. It should also check that unaccented names keep their current position.